Screen readers such as Orca get poor information from several custom and stock widgets. A date list does not report its shown entry as selected text. A name box's text attributes do not cover the whole name. A form's own window reads as a second window instead of a named panel under the main window. The headed-value accessibility setup should join a common registration so each widget's accessible interface is installed the same way.

Right now this file defines its own factory function, CreateHeadedValueAccessible. It compares the class name with HeadedValue's staticMetaObject className, builds a HeadedValueAccessible on a match, and InstallHeadedValueAccessibility installs that factory once through a static initializer. Other widgets (date lists, name boxes, form windows) need their own accessible interfaces too. Copying this class-name match and the install-once guard into each file invites drift. So I'm moving the pattern into a shared InstallAccessibleInterface template, declared in shell/accessible_factory.h and parameterised on the widget and interface types. This file then reduces to one call. I prefer this to a single central factory that knows every widget class, because each widget keeps its interface private to its own file.

The template has to keep the exact-class-name check. It also still has to install at most once per widget type, since repeated InstallHeadedValueAccessibility calls must not stack factories. The tests should pin down that a result line's HeadedValue has no accessible children and that nothing claims it as a caption. They should also check that form windows come out as Pane roles named by their title, and that the combo-box and line-edit text interfaces report the selection and attribute runs correctly.